In the list-and-edit screens, renaming a record or filling in a new one is not reflected in the list. The highlighted row keeps its old text, and the row just left shows the record as it was before saving (a new record's row stays blank). The list should show what is being edited, and then what was actually written.

Today ShowRow always takes its text from ListText(i), which reads the stored record, or uses an empty string past n_. Select also redraws the row it is leaving before Save runs. So the row left shows the record as it was before the write. For a new record at k_ == n_, it stays blank because n_ is only incremented afterwards. My fix is to move the unhighlighted redraw after the save and the n_ bump, so that it reads the written record.

For the highlighted row, I prefer asking the screen for the text of its edited copy when i == k_ and changed_ is set. The alternative is saving on every keystroke, which would write half-edited records. A base default that falls back to ListText(k_), or an empty string for the new row, keeps screens without an override working. The protocol, net-link, directory and area screens each return text from their own copy. I still need to check that ShowRow(k_, true) is re-run after a field edit. Tests should cover three cases. An edited name appears in the highlighted row. Moving away shows the saved name. A new last row shows its name, and the extra blank row follows it.